The calendar code keeps its own routine for reading a regular file up to a size limit. That routine is general file I/O, and other readers need the same bounded read. Reading with a size limit should be a shared part of the file I/O code. The calendar should keep its behaviour for missing, unreadable and oversized files, and the limit itself should still be tested at its boundary.

Today ReadCalendarFile lives in the calendar code. It opens the file with OpenRegularFile, takes its size with fstat before reading, and returns kTooLarge when the size is over maxBytes. If the file grows during the read, it stops once it is past the limit. It clears the output on every outcome other than success. Nothing in that logic is about calendars, so I am moving it into fileio as ReadFileUpTo with a BoundedRead status. ReadSchoolCalendar will call it with kMaxCalendarFileBytes and map each status to the same problems as before. I am keeping kMaxCalendarFileBytes in the calendar header, because the limit is a calendar policy and not a file I/O one.

In this test file, the boundary cases that exercised ReadCalendarFile belong with the file I/O tests now. Those cases are sizes 0 and 100 succeeding against a limit of 100, 101 being refused, the output reset from "old", and missing versus failed paths. For the failed case I am using a directory path instead of an empty name, which is probably a clearer unreadable target. The oversized calendar import check stays here, since it tests the calendar's own reaction to a file that is too large.